The command line can recalculate a month, fill holidays, and show time accounts or law checks. It cannot list which days in a month still have no entries. Users want to ask for a month as `--missing JJJJ-MM` and get those gaps printed, so they can catch unrecorded days without opening the GUI.

runFor switches on RunMode. FillHolidays, Account and Check go to their own functions, and everything else falls through to RecalcMonth. If I only add a new mode to the parser, that mode would silently recalculate the month, so it needs its own case. I reuse the month overview that the new "uebersicht" list is built on. I call ReadMonthOverview with the month, the year, today's date and FirmSettings::state(), then hand the result to WriteMissingDays. Passing today's date probably stops days that have not happened yet from counting as missing. Unlike Account and Check, the result has no per-employee status here, so I return 0 after writing.

failureText also needs the new mode. It is reporting, not a write, so it should say "Nicht ausgewertet" like Account and Check, not fall to the recalc default. Elsewhere, the enum, the option table, chooseMode, valuesPresent, the monthRuns loop and the runCommand dispatch all need the mode too. A test should check that --missing takes the month value, and that a month split across the current date only reports the days that have already passed.